The outcome report sent at the end of a run gets its module from the caller, and it does not gather the User-Agent values the way the run's first request does. Before user_agent_start, requests go out labelled plain "kestreld/VERSION" instead of sending no User-Agent. The report should build its User-Agent from the same values as the start of the run, and no request should carry that half-filled identity.

Today user_agent_start gathers the module, the serial's digest (via md5sum writing to digest_path), dbg_report, and what the previous run left, all in one step. report_outcome, however, takes a module argument from main's run struct. So the outcome User-Agent is put together from a different source than the start-of-run one. I'll pull the gathering into a separate read_user_agent_values(v, digest_path) that reads the values as they stand now: the module from /module_name, the digest, dbg_report, the recorded and refused versions, and the status file's result and published version. Both user_agent_start and report_outcome will call it. report_outcome then drops its module parameter and takes digest_path instead. main will pass run_dir_file(run.dir, run_file::serial_digest), and the call has to run after run_status_write so that the status it reads is the final one.

Before user_agent_start, run_user_agent returns "" so curl sends no header. I need to check whether http_transfer still emits -A, probably inside curl_command, and that curl really omits the header when given an empty -A. A test should check three things: an empty agent before start, the same value set at start and at report time, and that a missing /module_name is handled.